The player start-up benchmark prints absolute times only: how long lumetta takes, when started with a link, to load its play page, against a fixed goal. Those numbers move with the machine, its load and a cold file cache, so a slow run can't be told apart from a slow player. I want every start measured next to the cheapest possible QtWebEngine start, an empty window loading about:blank, taken in the same run. The report should show that floor and how far the player sits above it. First starts should warm the file cache and not be counted.

Today `main` starts the local web server, uses it as proxy, and calls `startOnce()` `runs` times. Each result is printed, and at the end the sorted `loaded` list gives min, median and max against the 1500 ms goal. No start is thrown away, so the first run pays for a cold file cache. Nothing in the run shows what QtWebEngine costs on its own on this display and machine.

The portal benchmark is getting the same treatment, and I want the two to match. In each round an empty window loading about:blank starts alongside the real program, and the ratio of medians is reported. Starting the two back to back in every round means a burst of other load hits both. Reporting a ratio rather than a difference lets the figure hold across machines. In the portal benchmark the same `startOnce` takes a program name, since corvale and the empty window share one trace format. Here the player's `startOnce` watches for its own play page, so I write a separate `startEmptyOnce`. It launches `empty_window` from `binDir()`, reads its stderr, and times the first line that starts with "shown " and the first that starts with "loaded ". It returns an `EmptyTimes` holding both.

The read loop has to cope with partial output. Bytes collect in a buffer and only complete lines are taken off. `waitForReadyRead(1000)` just retries on a timeout. The loop ends when the loaded time is set, when 60 seconds have passed, or when the process stops running. Afterwards I call `terminate()`. If the process has not finished within 10 seconds I kill it and wait 5 more, so no window is left running. If the empty window never reports a load, it returns nothing. That round then just has no floor sample: there is no per-run line and no entry in either list, and the player's own measurement still counts. Before the loop, one player start and one empty start run uncounted to warm the cache.

For the summary I add a small `median` helper that sorts a copy and takes the middle element, the same choice the existing line makes with `loaded[loaded.size() / 2]`. The floor line is printed only when `emptyLoaded` is not empty. It gives the shown and loaded medians and the ratio of the player's loaded median to the empty window's loaded median, to two decimals. Its use of `median(loaded)` relies on the code before it having given up when no play page loaded, which the min/median/max line already assumes. The header comment also needs to say that each start now alternates with an empty window.

This is a benchmark, so a check means running it under xvfb-run with a few runs. The output should have one empty-window line per round before the player line. The warm-up starts should not show up in the counts. The final ratio line should appear whenever at least one empty start loaded. Killing `empty_window` early, or making it fail to start, should drop that round's floor sample and not stall or end the run.